The conjugate-gradient minimisation in Run is handed a free-energy function and its gradient as two separate callables. The walled retry then pairs a walled energy with the unwalled gradient. I want the minimiser driven by one object that supplies both value and gradient, so the two cannot drift apart and each search (plain and walled) is defined in one place.

Right now Run builds three lambdas: free_energy calls FreeCalc, gradient calls DerCalc, and walled returns kInf whenever Check(m, q, m.n0) fails and FreeCalc otherwise. Both frprmn calls take the function and the gradient separately. The walled search reuses the plain gradient, so the pairing depends on whoever writes the call site, and nothing in the signature ties them together. I plan to add objective types in search/objective.hpp, one for plain free energy and one walled, each built from the Model, and have frprmn take a single objective. That is better than keeping two callables and adding a walled gradient lambda next to them, because the coupling then lives in the type rather than at each call.

frprmn's signature in numeric/minimize.hpp, and any other callers, probably need updating to the single-objective form. The sentinel fallback has to stay as it is: fret is reset from FreeCalc at the restored start, and the retry runs only when fret equals kSentinel and Check fails. A test should confirm that both paths give the same minima as before, and that the walled objective returns kInf outside the Check region.